On a multi-monitor desktop where the screens have different scale factors, the cat overlay window does not cover the desktop properly. Its size comes from the union of the screens' logical geometries, but that union does not match the frozen screenshot. The overlay should span the whole virtual desktop exactly, so the frozen picture lines up with the real screens on mixed-DPI setups.

Right now Form_Load sets the window geometry to the union of every QScreen's geometry(). It then sets the frozen picture's device pixel ratio from coveringRatio using the primary screen's ratio. Qt keeps each screen's top-left where the window system places it, in device coordinates, but it divides only that screen's size by its own devicePixelRatio. With mixed ratios, the union of logical rects mixes two coordinate systems and comes out the wrong size. My fix builds the desktop from each screen's top-left plus its size times its own ratio. That gives a rect in device pixels. I then divide its size by the primary ratio, because the window is placed at the primary's scale.

With a single screen, I use primary->geometry() directly so nothing changes there. The fallback to the frozen image's size when the geometry is empty stays as it is. I also reuse the same ratio for coveringRatio. The size division rounds with qRound. A test should check the computed geometry for two screens with different ratios, and check that the single-screen geometry is unchanged.